When a web login opens the browser, the record's password is copied to the clipboard, but it never gets cleared. The browser comes to the front, so the copy doesn't count as the app's own. That copy should be cleared after the user's delay, the same as a field copied inside the app.

Today webLoginForRecord writes the password with QGuiApplication::clipboard()->setText and then opens the URL. The controller's clipboard watch decides whether a clipboard change is ours by checking whether the application is active. In this case the browser takes focus right away, so the copy is probably judged foreign and left in place. The watch is moving to a per-change check against a marker of the application's own copy (BKClipboardHoldsOwnCopy), with no dependence on focus. For that to work, every place the app copies has to go through the shared BKCopyToClipboard helper. In this file that means the web login path, and I'll drop the now-unused QClipboard and QGuiApplication includes.

The copy is still guarded by a non-empty value and the copy permission. A test should open a web login through a stubbed http URL handler, with no active-state override. It should then check that the clipboard holds the password, that a clear is pending, and that the clipboard is emptied after the shortened delay. It should also check that anything another program copies afterwards cancels the pending clear.